A profile whose section or key name differs from a known one only in case or surrounding blanks is quietly ignored today, so the intended setting keeps its default without any warning. Loading a profile from the command line should refuse such a file, naming the offending line, just as it already refuses a key given two different values.

Right now parse_cmd_line loads the profile and, if get_conflict() is non-empty, throws a tk_exception at tk_level_fail before reading anything. That check only catches a key with two differing values. A line like "[generic settings]" or " Mode=1" is not recognized, so its value is dropped and the conversion silently runs on the default. The profile class now exposes every conflict as structured data (get_conflicts) along with line numbers, and the settings code gains profile_read_refusal. That function reports the first line in file order whose section or key looks misnamed, and otherwise a conflict that really reads differently.

I only compute the refusal when the load succeeded, and I keep the same tk_level_fail throw, so a failed load still falls through as before. I call the single shared function rather than rebuilding the message here. That way the command line and any other caller refuse a profile with the same wording. Tests should pin down several cases. A case-variant section or key should be refused with its line number. Values like "1" and "1 " for a flag should be accepted. Two different text values should still be refused.